When a PDF can't be opened, written or processed during sealing, the error the user sees today ends with the PDF library's raw exception text. That text means nothing to the user, and it never tells them which file failed. The message should name the file in our own words. The library's detail should still be kept for diagnosis, in the program log rather than on screen.

Right now `open` catches any std::exception from QPDF's processFile and throws SealError with "PDF文件无法打开: " followed by e.what(). `commit` does the same with "PDF文件写入失败: ", and `guarded` does it with "PDF文件处理失败: ". So the user sees library internals and never learns which file was involved. I want a single helper that takes our user-facing text, writes "error:" plus that text, a space and e.what() to the program log through common::programLog, and returns a SealError carrying only our text. `open` and `commit` will append file.string(). `guarded` has no path in hand, so it passes just the bare phrase. A helper is better than editing each catch by hand because the log-then-wrap rule stays in one place.

The test that truncates a PDF to a third of its size needs tightening. It should install a Logger in a temp directory and scope it with ProgramLogScope. It should then check that what() is exactly "PDF文件无法打开: " plus the path. Finally it should read every file under the log directory and find the logged line. That line is converted with utf8ToAnsi, which is probably how the logger encodes it. The test should also confirm that more text follows it before the "\r\n", which shows the library's detail made it into the log. The existing checks that the file stays byte-identical and nothing is left in the folder stay as they are.